Games that use E-mote characters ship a runtime library next to their data, named "emotedriver.dll" on Windows. On Linux the engine has no way to use one. Only tests can install a runtime, so in real play every character fails to load and nothing is drawn. We want the engine to pick up a Linux build of that library from the game folder when the game first makes a character, and to use it to draw characters. If the library is missing, cannot load or was built for another interface, the engine should say so in the log and play on without characters.

Today the header describes a single process-wide slot. GetEmoteRuntime returns the installed runtime if there is one and otherwise the absent runtime. Nothing but tests ever installs a runtime, so the program always runs with the absent one: it makes no device, every character load fails, and nothing is drawn. The header's comment says this outright ("no runtime exists for Linux"). That is the gap. Games carry their own driver, and we have no border across which one could be handed to us.

I want to keep the slot and give it a second, lazy way to fill. An installed runtime still comes first, so the existing tests keep working unchanged. When nothing is installed, GetEmoteRuntime asks a source, a std::function set through SetEmoteRuntimeSource. It asks once, on first use, and whatever the source returns stands until the source is replaced. Asking only once matters. A refused library must not be reopened for every character, and its error line must not repeat. So I track whether the source has been asked separately from whether it gave anything. I could have had the program load the library at startup and install it with SetEmoteRuntime, but that would load it for games that never make a character. It would also mix two owners in one slot. A source owns its runtime, while SetEmoteRuntime's contract is that the installer keeps it alive.

The border itself has to be pinned down in this header, because library authors build against it. The contract is a C-linkage entry point named by kEmoteRuntimeEntryName, taking an int version and returning an IEmoteRuntime pointer, plus kEmoteInterfaceVersion, which goes up by one whenever a method or a structure field changes. A library built for another version must return null rather than call through the wrong vtable slots. The comment states the rest of the contract:
- The library is loaded on the main thread with no OpenGL context promised, so the device is made later in EmoteCreate.
- At program end the runtime is deleted through its virtual destructor, after every player is released and after the renderer and its context are gone, so the destructor must call no OpenGL.
- The library is unloaded only after that deletion.
- No exceptions and no standard-library types may cross the border.

kEmoteRuntimeLibrary keeps the Windows name the games use. The resolver maps ".dll" to ".so" with the same stem, matches letter case loosely, and never goes outside the game folder.

Replacing the source needs care. The header promises that setting a source, including an empty one at shutdown, forgets the previous runtime and the device made from it, and only then lets the previous source go. The implementation clears sourcedRuntime and resets the asked flag. It clears processDevice only when no runtime is installed, because an installed runtime's device belongs to that runtime. It then moves the old function out, so it is destroyed last. Its captured library object deletes the runtime and unloads the .so.

Other pieces follow from this. A POSIX library wrapper loads through ResolveGameLibrary on its own dlopen handle, separate from the native-call libraries, which may be unloaded while characters still play. CreateEmoteLayer calls GetEmoteRuntime before it checks for the GPU renderer, so a refused library gets logged even on machines without OpenGL. The program must set the source once it knows the game folder, and set an empty one after the renderer is destroyed. That ordering still needs a look.

Tests should use a fake driver library built twice. The build at the right version should draw its rectangle and report its height. The build at the wrong version should be refused, leave nothing drawn, and be asked only once. The tests should also check that after the source is reset to empty, the library's alive count drops to zero, which shows that runtimes, devices and players were all deleted before unload.